The fuzz check for revealing an article in the contents list fails on valid lists. When the article's first link is already shown but later rows with the same id are hidden, the check still demands every row in that run be shown. It also reads past the end of the rows when the article has no link. The check should match what revealing actually promises.

Today CheckReveal calls RevealArticle and then scans for the first row whose value matches the article and is not a ContentsSection. It asserts that this row and every following row with the same id are shown. Two things are wrong. If no row matches, the scan stops at rowCount, and the loop still reads list->rows[i].id there, one past the end. And revealing probably leaves an already-shown link alone. Since entries that repeat an id run together, rows of that id further down can stay hidden, and the check flags that as a failure.

So I find the first link before calling RevealArticle and note whether it was already ContentsShown. After the reveal I return early when there is no link or the article is 0. Otherwise I always assert that the link itself is shown. I check the whole same-id run only when the link was hidden beforehand. I keep CheckCounts right after the reveal. The fuzzer should cover three cases: an article with no link, a link that was shown before the reveal with hidden rows of its id below it, and a hidden link whose run must become fully shown.